The engine's full search regularly plays a move after which the opponent has a forced win by a chain of threats. That win lies deeper than the alpha-beta search can see, and strong players often decide games this way, so the engine loses positions it could have held. Before committing to the move the search picks, the engine should make sure the opponent has no win by threats in reply. If that move fails the check, it should fall back to another candidate that passes. The search must also leave enough time for this check.

Right now Search builds a TAlphaBeta on the shared Clock and the Table. It generates moves and filters them through StopFours, which only deals with the opponent's existing win by fours. It then runs to MaxDepth and plays outcome.Move, or Board.FindEmpty() if there is none. Nothing checks what the opponent can do by threats (VCT) after our move. Threats.Vct already exists, and the threat search is already used elsewhere with MaxThreats and ThreatNodes. So the tool is there, but the full search's choice is never tested with it.

I want a verification pass after the search. I take the chosen move and put it first, followed by the remaining candidates from the same filtered list. I play each one in turn and ask whether the side to move then wins by threats. I return the first move that gives no such win. If every move loses, I keep the search's choice, since at that point nothing is better. To find short wins cheaply, I deepen the threat search from 2 up to MaxThreats in steps of 2. A threat search that the clock cuts short counts as "no win found". That can let an unsafe move through, but it never throws away a good move on a guess. I skip the pass when outcome.Score is above WinThreshold, because we are winning and the check is pointless. I also skip it when the search returned no move.

The pass needs time, so the alpha-beta search can no longer use the whole clock. I give it its own TSearchClock with a deadline at SearchShare/3 (two thirds) of Clock.Left(), sharing Clock.StopFlag() so that an external stop still reaches it. The check loop watches the main Clock.ExpiredNow(). Because the move list is reused after the search, Run has to take the moves without moving them out. I need to confirm that Run accepts an lvalue, or change its signature. Result.Nodes keeps adding in Threats.Nodes(), so the threat search's extra nodes are counted.

Tests should cover several cases. In a position where the best shallow-search move allows a VCT, a safe alternative should be picked. A winning score should skip the check. When every candidate loses, the original choice should come back. A very short clock should still return a legal move.